When a user stops an STM32 flash job during the verify pass, the log says "Verify SIKERTELEN", as if a byte had differed. That is misleading: nothing mismatched, and what was read up to the stop agreed with the image. A stop during verify should be reported as a stop, so users do not go hunting for a flash fault that never happened.

Right now `verify` reads the flash back in 4096-byte chunks and compares each byte with the image. On a difference it logs the address with the expected and actual values, then returns false. After each chunk it checks `g_stop` and also returns false when it is set. The caller in `stm32_flash_program` sees only that false, so it always logs "Verify SIKERTELEN". A user stop therefore looks the same as a real mismatch. The bool return cannot tell them apart.

I am adding a `bool* stopped` out-parameter to `verify`. It is set false on entry and set true only on the stop path. The caller then logs "[STM32 FLASH] Stopped" or the failure line. An enum return would be neater, but every path would change. Checking `g_stop` again in the caller is a race, because the flag could be set just after a real mismatch was found and the mismatch would be reported as a stop. The out-parameter records what actually made verify return. Both cases still return false, so the job is still not a success. Only the message changes. `verify` may have other callers, so I need to look for them and update the signature wherever it is used. A test should stop the job partway through verify and check that the log shows "Stopped" and not the failure line. A second test should corrupt one byte and check that the failure message is still logged.